Only the text fields tell a screen reader what the layout says of them. The labels, the Imperial and Metric option buttons and the Calculate and Clear buttons are left to the system's own accessibility objects, which describe some classes poorly; under Wine, buttons and labels in particular come out wrong. A screen reader user therefore may not hear a control's proper name or kind, which option is selected, or which button is the default. Every control should report its name, the role of its kind and its state as the layout defines them, the same way the fields already do.

Today createControls calls describeFieldForAssistiveTechnology only when the layout's kind is ControlKind::TextField. That wraps the standard object in AccessibleField, which holds the edit handle and a fixed name string. It answers get_accName with that name, get_accValue with the window text, get_accRole with ROLE_SYSTEM_TEXT, and adds STATE_SYSTEM_READONLY when ES_READONLY is set. All other controls get whatever the system object says, and that is what falls short: Wine does poorly with buttons and labels, and the system's own objects fall short for some classes.

I want one wrapper for every control, not a class per kind. The delegation and the reference counting are the same in each case, and only a few answers depend on the kind. So AccessibleField becomes AccessibleControl, and it keeps the whole ControlLayout rather than one name. The name is the layout's accessibleName when it has one. Otherwise it is the caption with its '&' access-key marks dropped, so "&Calculate" reads as "Calculate". The role comes from a roleOf mapping on the kind. get_accValue answers from the window text only for text fields and delegates for everything else, so a button or label keeps whatever the standard object gives. The entry point becomes describeForAssistiveTechnology, and createControls calls it for every control without the kind check. The header comment changes to match.

State stays additive. I ask the standard object first, return early if it fails, if the child is not self or if the variant is not VT_I4, and then OR in bits by kind. A text field gets READONLY from ES_READONLY. An option button gets CHECKED when BM_GETCHECK returns BST_CHECKED, which I ask live rather than caching, because the selection changes at run time. A push button gets DEFAULT when its style masked with BS_TYPEMASK is BS_DEFPUSHBUTTON. Reading the style at call time matters for the fields too, since their lock changes. The label branch probably needs no extra state, but I'll check it once the switch is written.

For edge cases, the name fallback works on single chars widened to wchar_t. That is fine for the ASCII captions here, but it is worth a look if a caption ever holds anything else. Children other than self still delegate in every method, as before.

The test becomes DescribesEachControlAsTheLayoutDoes. It covers Label1 "Tarnvale", both option buttons, Label4 "Speed", all four fields, Label9 "MM", and both command buttons. For each one it asserts the name and role, that a set of state bits is present, and that another set is absent. The absent set is what proves the state follows the real control: Metric is not CHECKED while Imperial is, Clear is not DEFAULT while Calculate is, and the editable imperial speed field is not READONLY while the three result fields are.

The value is checked only where the table gives one. Labels and buttons delegate their value to the system, and I don't want the test to depend on what that returns. The value BSTR moves inside that branch and is freed there, while the name is still freed at the end of each pass. The setup still types "150 Return" and waits for the runby in inches to read "4.5", so the expected values 0.762, 4.5 and 114.3 hold.